The online-tags thread currently ends as soon as EndDrv begins, so its "Closing UpdateOnlineTagsThread()" line comes out ahead of EndDrv's own lines. The wanted behaviour is that the thread lives until its host client is removed, and only then says it is closing. Freed station records must stay safe: once EndDrv has begun, no pass may run or still be running. If the client cannot be removed, or the host never reports it gone, EndDrv must still finish and not hang.

Today StopOnlineTagsThread sets `stopping` and joins the thread at once. The thread's loop checks `stopping` and breaks, and every sleep is cut short by the same flag. So the thread logs its closing line during EndDrv, before the client is removed. The end of the thread is tied to the flag that guards the station records, and those are two separate concerns. I am splitting them. Stopping only means "no more passes": it sets `stopping`, then waits until no pass is running. Because the thread raises `onlinePass` and then checks `stopping` again before OnlineTagsPass, a pass that starts late sees the flag and does nothing. Ending the thread becomes a separate JoinOnlineTagsThread call. After the client is removed, it waits for `onlineDone` for up to 5000 ms, then sets `onlineForceStop` and joins. When the client could not be removed, it forces the stop straight away.

Once `stopping` is set, the thread only waits. It keeps calling KivWaitMsg until the status shows the client is gone, and it sleeps on `onlineForceStop`, not on `stopping`. An instance that ends during the start delay never starts its passes but still takes this waiting path. The grace bound covers a host that keeps answering the wait.

In this file, the first test must now join instead of stop. The second test must check, after the stop, that `onlinePass` is 0 and that a change of state on station 3 is no longer written. It must also check that the client still exists and that no closing line has been logged yet. Then it covers both branches: remove the client and join with true (and make the client again for the next round), or join with false. In both cases `onlineThread` ends as null and the logged lines match. The Lifecycle test should pin the order: EndDrv's exit line comes before the closing line.